The ZMODEM receiver gets the batch size wrong by one. It treats the "files remaining" count in the file information as excluding the file being offered, so a single-file send from sz shows as two files. The total should match what the sender actually sends.

Today parse_file_numbers handles the fifth number (index 4) as files remaining. It sets files_total to files_done plus that value, capped at 32767. sz counts the offered file among the remaining ones and sends 1 for a lone file. With files_done already at 1 for that file, the total comes out as 2. In the existing test, "1234 0 0 0 3" yields 4 where it should yield 3. The fix is to subtract the current file: files_done − 1 + remaining. I could instead bump files_done later, but files_done is already 1 while the file is offered, so adjusting the sum is the smaller change.

Edge case: a sender that sends 0 remaining would make the total drop below files_done. So remaining is treated as at least 1, and the offered file always counts.

The test should pin down two things. The existing case should now expect 3, with a comment saying the count includes the offered file. A new case, "10 14 644 0 1 10", should give files_done 1 and files_total 1.